Two child-process tests (the stalled-history child and the stopped-run child) each repeat the same setup so the child ends the way the real program does. That setup is quit signals, a single-instance claim and exit preparation. The copies can drift apart, so the setup should live in one shared place in the test support header.

Right now StalledHistoryChild and StoppedRunChild each cast QCoreApplication::instance() to QApplication and call AppExit::catchQuitSignals(). Each then builds a SingleInstance on the runtime path, asserts handOffToRunningCopy() is false, and calls AppExit::prepare. That is the same few lines twice, and a future child test would copy them a third time. I'll move this into a small RAII class in the shell test support header. It takes the runtime path, owns the SingleInstance as a member, and does the same steps in its constructor. The instance then lives as long as the test's local object, as the old stack variable did.

A constructor can't use ASSERT_*, because it returns early only from void functions. So I use EXPECT_FALSE and EXPECT_NE, and skip prepare when the app pointer is null instead of dereferencing it. That is a bit weaker than the old ASSERTs: a failed check no longer stops the test there. The header now needs AppExit.h, SingleInstance.h, QApplication and gtest includes. The stopped-run test must include this header. The existing parent tests already exercise the child's exit, so they should keep covering it.